Finishing an export that writes many files into one folder is slow: every file waits on its own for the storage medium before it gets its final name, so the total wait grows with the number of files. I want the files to become durable with a single wait where the file system makes that reliable, and per-file waits kept elsewhere, such as on network file systems. The guarantee must not weaken: a crash may lose a new name but must never leave a new name over missing data.

Today `commitAll` runs up to `kCommitters` threads. Each one writes what a doctor's file still gathers and calls `commitKeepingFolderUnsynced`, which fsyncs the file and then renames it. After that, `syncFolder` opens the folder and fsyncs it once for all the names. The threads overlap the waits, but there is still one wait on the medium per file. A single `syncfs` on the folder's file system writes everything at once. I would wrap the folder in an object that opens its descriptor before the first byte is written, so a later `syncfs` reports any write-back failure since then. The same descriptor then serves `syncNames`, which keeps the old tolerance of EINVAL, and an empty folder still means ".".

`syncfs` is only trusted on local Linux file systems that I recognise by `f_type`: ext4 (with ext2 and ext3, which share its magic), xfs, btrfs, f2fs and tmpfs. On a network file system the server may flush a file only when that file itself is synced, so anything unrecognised, including a failed `fstatfs`, falls back to syncing each file. For this I split a plain `rename` out of `syncAndRename`; it throws if the file is already closed. If `syncfs` fails, I return before any rename and leave every file to the caller.

Renames over earlier exports can also wait, because freeing the old file's blocks may wait on the medium. So the registry should hold the replaced file open and close it only after its mutex is released. `syncFolder` goes away, so its callers probably need a look. Tests should pin down that an unrecognised file system takes the per-file path, that a sync failure leaves every outcome unset, and that `rename` on a closed file throws.